When several newcomer groups that link only among themselves are placed into an empty ego network, every group starts at the centre of the client area, so they pile up on top of each other. Each group should instead start in its own spot, without overlapping the others.

Today, in PlaceNewcomers, a group with no links to settled nodes gets a start point. If nothing is settled yet, that point is always the centre of the client area. If something is settled, it goes to the right of the settled bounds and is pushed down by 2 × linkLength × groups, so it already differs from group to group. The empty case ignores `groups`, so every isolated group starts on the same point and they overlap. I could reuse the settled branch's idea and shift each one down by a fixed step. But from the middle of the view, a straight column soon runs off screen. A golden-angle spiral keeps the groups packed around the centre and evenly spread.

I use kGoldenAngle × groups as the angle and 2 × linkLength × sqrt(groups) as the radius. The first group, with groups at 0, still lands exactly at the centre. Later ones go outward, and the square-root radius keeps the spacing roughly even. kGoldenAngle needs to be defined, and cmath must be included for std::sqrt, std::cos and std::sin. A test should place several isolated groups into an empty model and check that their start points are all different and at least about a link length apart. It should also check that the first group still lands at the client centre.